Undoing a batch often reports steps as "unsure" or "changed" when nothing is wrong. If a batch rename parks a file under a temporary name and moves it on later, undo thinks the first step lost its file. Undo also does not recognise a planned copy or make that never happened when a file already stood at the target. A move that went across volumes, and so became a copy, counts as changed. Undo should correctly tell which steps never happened and which moved entries are intact, so that batches undo cleanly and do not fill the report with false skips.

Now that batches write their steps ahead in one go, undo meets steps that were planned but never carried out on their own terms. For a Move or Rename with no `made` identity, and for Trash, undoStep calls a step never done only if `s.from` still holds the `before` entry. Otherwise it skips with kUnsure. A batch that parks a file because its new name is still taken has a later step whose `before` is that same entry, and that later step is what actually moved it. So I want a check, takenOnLater, that scans `m_command.steps` from index `s.number` onward for a step whose `before.sameEntry(s.before)`. Because step numbers are 1-based, starting at `begin() + s.number` looks only at the steps after this one.

Copy and Make used to count as never happened only when nothing existed at `s.to` and the step was not a replace. planSteps now records in `before` what stood at `to` for these kinds, so an unmade step over an existing file can be recognised. If the identity at `to` still equals `s.before`, the step never happened. I compare with `==` rather than sameEntry so that a changed size or time on the same inode does not count as untouched. I need to check that Identity's operator== compares what I expect.

For a Move or Rename that was done, the entry moved across volumes is a new inode, so sameEntry fails. stepDone is changing so that `made` keeps the identity of what was moved. On that basis I accept a different device with equal size and mtimeNs as the same file. Trash keeps the strict test.

Tests should pin down four cases: a batch rename through a parked name undoes without skips, a planned copy onto an existing unchanged file is marked not done, a cross-volume move undoes, and a same-device mismatch still reports kChanged.